The upload fault tests decide when to strike by the clock. A version-query fault fires on a 400 ms timer, and a mid-unit fault fires 50 ms after a progress-bar change. On a slow or loaded machine these land at a different point in the protocol, or not at all, and nothing reports that the fault never happened.

Faults should strike at a defined protocol point: once the instrument has seen a given piece, or in the tool's next wait after that. A row whose fault never struck should fail. A tool that keeps sending to a vanished instrument should not hang the run. The tests should also check that the tool keeps its required pauses.

Today `runScenario` defines `strike` near the top, before the window driver exists. Its outcomes go into two flags, `cut` and `occupied`. The moment of the strike comes from several mechanisms: `QTimer::singleShot(400, strike)` for `VersionQuery`, a `midUnit` thread that sleeps 50 ms after the bar's change for `MidUnit`, and a zero-delay singleShot on the `progressChange`-th bar change for the rest. `CloseWindow` and `Clicks` are special-cased inside the bar handler. The 400 ms and 50 ms delays are guesses about where the tool will be. They are the root of the problem. The test can strike before the send has begun or after it has finished, and still pass, because nothing checks that `struck` was ever set.

The simulated instrument now takes `--tell-at N` and prints "SEEN N" once its N-th piece has arrived, so the test can key on protocol progress instead of time. The rows describe this with the new `When` values: `InstrumentSaw`, `WaitAfterSaw` and `BarChange`, with `at` replacing `progressChange`. For the two "saw" cases I append `--tell-at at` to the row's options when starting the instrument. A watcher thread polls `sim.log()` for "SEEN" every millisecond. For `InstrumentSaw` it calls `strike` itself, because the GUI thread may be blocked inside the send, and that is exactly the moment this case targets. For `WaitAfterSaw` it queues `strike` onto the driver with `Qt::QueuedConnection`, so the strike runs in the tool's first wait step that processes events. `BarChange` keeps the zero-delay singleShot on the `at`-th value change. I prefer this to tuning the delays, because any delay only moves the same race elsewhere.

Because `strike` now has to close the window or click every button in `kButtons`, it must be defined after the driver exists. I fold `CloseWindow` and `Clicks` into it and merge the two flags into a single `done`. The watcher must not outlive the row. Several paths can end it early: the upload finishes without a SEEN, a row is not told at all, or an assertion returns early. So an atomic `over` flag ends the loop, and a scope guard joins the thread. I also join explicitly right after `driver.upload()` returns, before reading `struck`. The join also orders the watcher's write of `struck` before the main thread reads it. The `BeforeOpen` restart still uses the plain `row.simOptions`, which is fine because those rows are not told.

After the join, I require that `struck` is set for every row with a fault, so a fault that never fired fails loudly. A tool that kept sending to a dead instrument would push the largest image for about 40 minutes. A `QTimer` watchdog therefore calls `qFatal` once `maxMs` plus 10 s has passed. That works probably only because the tool's waits run the event loop, which is worth confirming. The largest row should run last, so an abort does not hide other rows.

On the instrument side, the stats now record `pause_after_ack_us` and `pause_after_block_us`. When at least two blocks arrived, I check that the minimum pause from the acknowledgement to block 2 is at least 250 ms, and that the minimum pause from a block's last piece to the next block is at least 30 ms. The 10 ms in-unit spacing check keeps its tolerance and its exemption for a unit logged as "cycle was missed". I move it into a shared `within` helper that prints the field, the end and the measured milliseconds.

Elsewhere, `Scenario::name` becomes a `QByteArray` so `qFatal` can print it, and `ownProcess` is derived from the fault rather than stored. The tests should pin down four things: that each told row really strikes after its piece, that untold rows never start a watcher loop, that a missing strike fails, and that the pause bounds hold on both systems.